Loading a device file today accepts things it should refuse. A key given twice goes through without complaint, and so does a file of any size or one that is not a regular file. The fault messages also don't always name the member at fault. Loading should refuse all of these with one clear line naming the file and the member or reason, and leave the simulator untouched. It should also be possible to parse and produce device-file text directly from tests, without going through a file on disk.

Right now the device-file code parses with Json::parse and walks the keys by hand. Each branch does its own type check through local fail/numberOf/readProcess helpers. That means a duplicated key is silently overwritten rather than refused, nothing limits nesting depth, and the file is read with no size limit. I want the strict JSON reader and member check from the workbench to do this work: parseStrictJson with a depth of 8, plus a table of expected members and their kinds. "fixed_current" may then be a number or null, and an unknown member or one of the wrong type becomes a JsonFault naming it. Routing the read through a bounded file reader lets me refuse anything that is not a regular file or is larger than kMaxDeviceFileBytes, which is 1 MiB against files that take a few KiB.

In the header I expose parseDeviceState and deviceStateText, so text round-trips can be tested without disk, and I document the new refusals on loadDeviceFile. Since I'm using std::size_t and std::int32_t there, the header needs cstddef and cstdint. Tests should check that duplicate keys, unknown members, wrong kinds, an oversized file and a directory path are each refused with the member or reason named. They should also check that the simulator stays unchanged afterwards, and that the format mismatch and the older access-code unlock still behave as before.